When the learner opens own-position entry and no position is stored, the templates open at once, with no way to say a GPS navigator is connected. The program should first ask how the position is obtained. With a navigator, it should offer the stored GPS position, or a default one, for acceptance.

In ownPosTimeBlock, the else branch (no stored position) loads memo "[SOS7]", enables digits and sets s.EntryCount to 1. It never asks the learner anything. So the GPS-navigator case, where the position would come from the navigator, can't be practised. I want that branch to ask the services for a choice through a new virtual, choosePosition, which defaults to 0 so front ends without the window keep working. The answer goes to ApplyPositionChoice in WindowOperations. I keep that logic there, not inline, because the Qt window's OK handling probably uses the same path. Item 1 shows the GPS latitude and longitude, cut to 7 characters, or the defaults 53:33N and 006:33E, with "edit: CLR  accept: ENT". Anything else loads "[SOS6]".

The old EnableDigits and EntryCount setup moves out of this branch. I should check that the CLR path still sets up entry, since the comment promises the position can still be typed after CLR. The recording and simulator services need choosePosition too: the simulator gets a "choose 0|1" command. Tests should pin down that "choose position" is called only when no position is stored, and the memo shown for each choice, including the default coordinates.